When a call to the CAD host or a macro server hangs, pressing STOP does not end the wait. This happens when the server is stopped, or busy and not reading its messages. The user is stuck with a disabled window. Stopping should still ask a working macro to end cleanly. If the server never answers, the application should give up waiting after a short grace period.

Today `StopMacro` is inline in the header and only calls `macroCache_.RequestStop()`. That sets the macro's stop request, which a cooperating macro honours by ending its method. The bus waits use an effectively unlimited timeout, so a server that never reads the request leaves the caller blocked. The window stays disabled. I'll move `StopMacro` into the source file. There it will call into the shared waiting-call machinery (`StopWaitingCalls` from CallWaits) with a grace period of three seconds. The stop request is passed in as the callback. A well-behaved macro gets time to return, and a silent one is abandoned.

The alternative is a finite timeout on every call. I'm not taking it, because macros and on-screen picks may legitimately run as long as the engineer wants. The main window also needs Escape to trigger the same stop while a call is waiting, because the window is disabled during the wait.

Tests should cover both cases. A `RunUntilStopped` sample object should end through StopEx within the grace period. An unresponsive server's wait should be released after the grace period.